The database service's `database()` coroutine can still be opening the database when the service is destroyed. Resuming after that touches a dead object. A call caught mid-open should fail cleanly with a closed-database error and not outlive its owner. The same problem exists across several other services.

Today `database()` suspends while the worker opens the database and prepares the schema. When it resumes, it writes `m_open` and reads `m_worker` and `m_workerSide` through `this`. Nothing tells the coroutine that the service has been destroyed in between. A caller awaiting during teardown can therefore resume into freed members. I want the service to own a `LifeGuard` and have the open path check it after each wait. If the service has gone, the call throws `DatabaseError::closed()`, which is the same error callers already handle for a closed database. This is better than a hand-rolled shared `bool`, which the sender notifier uses today and which I am replacing there too. One shared guard type keeps all these services consistent.

An edge case is an open that finishes on the worker after the owner is gone. The result should probably be dropped rather than stored, and that still needs a check. Failures are already not remembered, so the next call just retries. A test should destroy the service while a `database()` call is pending and assert that the call fails with `closed()`.